When a POP3 connection is reset partway through a mail check, after the USER command, the check must end at once, with a "Timeout." line or the usual unexpected-error line. It must never hang until the time-out and never let an exception escape to the caller. Wine reports a reset as the peer closing, while Windows reports it as an error, and both cases need covering.

At present, VypisMaily does the whole check inline: it splits the address, runs the dialogue and renders the mails. Any std::exception thrown along the way leaves the function. A socket reset on Windows surfaces as an error and can probably throw from the dialogue code. On Wine it looks like the peer closing, so that path has to finish quickly and not sit waiting for the time-out. I will move the body into an anonymous-namespace CheckMailbox and keep VypisMaily as a thin wrapper. The wrapper catches std::exception and returns "<li>Neočakávaná chyba (1)". This keeps the public signature, so callers don't change. The alternative, catching at each socket call, would spread handling across the dialogue.

The refused-connection test becomes a test of refused or reset connections. It sets a scenario with one mail and "reset_after":"user", then times Check() with GetTickCount. The test needs the time under 5000 ms and a page of "<li>Timeout." or "<li>Neočakávaná chyba (2)". Both are accepted because the platforms differ. Whether the fake server honours reset_after still needs a look.